A handful of lines in the tests and board code run past the project's line-length limit, and the formatter flags them. They should be rewrapped to fit the limit without changing any behaviour or test data, so that format checks pass and the code reads consistently.

In this test file, the data row "right on another free cell only closes" is a single QTest::newRow line that runs past the column limit. Its neighbours already break longer rows by putting the streamed PL, ML and bool values on a continuation line. The same overrun turns up elsewhere: the placement test rows, the ink-box checks in the painting tests, BoardView::scene's brace initialiser, and the candidate-slot message in gridDifference. In the other direction, the paintCells conflict check has a short if split over two lines, and it fits on one.

I'll apply the formatter's layout rather than hand-tune each spot, so every line follows one rule. This row gets the same two-line shape as its siblings. Only whitespace and line breaks move. The row name, the presses L(65, 65) and R(465, 465), the empty ML{} and the false flag all stay as they are, so the data-driven test still expects the same outcome. The test needs no new assertion. It only has to build and pass as before, and the format check has to come back clean.